The test harness that runs tarnik-sim cannot tell how much memory a run used. We want to check that a long session, thousands of sorts, does not grow in memory compared with a short one. The pseudo-terminal runs also have two gaps. They always start tarnik-sim and cannot start another program. The terminal they open has no size, so tests cannot exercise prompt clearing when a typed line wraps across rows. We want the peak resident memory reported on each result, a way to name the program for terminal runs, and a fixed 80×24 terminal size.

Today `Wait` calls `waitpid` in a loop that retries on EINTR and returns only the exit status, so nothing about the child's resource use reaches `SimResult`. The cheapest way to get the peak is to reap with `wait4` and read `ru_maxrss` from the rusage it fills. Measuring inside the simulator would change the program under test, and polling /proc would miss the true peak. I'll give `Wait` an optional out-pointer, so other callers that pass only the child are unaffected. `RunSim` will store the value in a new `peakKb` field on `SimResult`, which starts at 0. On Linux `ru_maxrss` is in KiB, which is the unit the field documents. If `wait4` fails for a reason other than EINTR, the zero-initialised `usage` leaves the figure at 0.

For `RunSimOnTerminal` I'll add a `program` argument that defaults to empty in the header. When it is empty we keep `Argv()`; otherwise the argv starts with that path and `args` follow. The pty has no window size by default, so a column-aware prompt clearer (libedit's HidePrompt now queries TIOCGWINSZ) would see 0 columns and never wrap. In the child, after the slave becomes stdin, I'll set 24 rows and 80 columns with TIOCSWINSZ before exec. That needs `<sys/ioctl.h>`, and `<sys/resource.h>` for rusage.

The memory test should compare 10 sorts against 4000 and bound the difference, not the absolute figure. It has to skip under AddressSanitizer, whose quarantine holds freed memory and makes the peak meaningless. A terminal test should cover a line that wraps past 80 columns.